The petition phrase "Velmo, favor de responder esta pregunta" lives in the session-state header next to EstadoSesion. It is also typed out again as literals in the help window, and the soul and status-line logic is folded into the main logic object. That spreads user-visible text across several places where it can drift out of sync. I want every visible phrase to come from the shared text collection. I also want the tests to keep checking the same behaviour and to compile against the reorganised logic.

Right now the tests compare EstadoSesion::FrasePeticion against kFrasePeticion, a constexpr string_view declared in the state header with a static_assert on its length of 39. They call fncSeleccionarAlma and fncDetectarRespuesta directly on the main logic object. The phrase moves into the textos namespace alongside NombreAlmaPorDefecto. The soul selection and status-line timer move into their own component (BuscadorDeAlmas), and detection moves into a capture component. Once that happens, these tests no longer compile.

The fix in this test file is mechanical. The startup test compares against textos::kFrasePeticion. Both soul tests reach the selection through v.almas().fncSeleccionarAlma(). I keep the assertions themselves unchanged on purpose, because they pin behaviour that has to survive the move. Each table of draws must still produce its label. The draws must be fully consumed. The message timer must stay at 1234 when no found-soul roll happens, and jump to 3800 followed by "Conectando Vagulantes..." when the third draw is 1. I could have kept forwarding methods on the main object so the tests stayed untouched, but calling the owning component says more plainly where the behaviour lives. The peticion test file needs the same edits to kFrase and captura(). The length guard should probably still exist somewhere near the new definition, and I need to check that it does.